The sign-in, registration and password-recovery screens are taking shape. They need links to the product's Instagram, X and TikTok pages and to the public web site, where the terms of use and privacy policy live. The app's settings have nowhere to hold those addresses today. They should have built-in defaults that the environment can override, the same way the Discord link works.

Today AppConfig holds the back-end endpoints, the DSN, the Discord link and the instance name. Each one is built into the build and can be overridden by a KESTROVA_* environment variable. The new account screens that the router is about to build (login, register, recovery) probably want to point at the social pages and at the site's legal pages. Hard-coding those addresses in the screens would break the rule the config already follows: tests and other deployments can swap settings through the environment or through the replace-settings call. So I am adding four plain QString members: instagramUrl, xUrl, tiktokUrl and websiteUrl. Each is filled through the existing setting() helper from KESTROVA_INSTAGRAM_URL, KESTROVA_X_URL, KESTROVA_TIKTOK_URL and KESTROVA_WEBSITE_URL.

The website URL is a base, and callers add "terms-of-use.html" or "privacy-policy.html" to it. Its default therefore ends in a slash, and the member's comment names the pages that come after it. The header comment that lists the overridable variables also has to name the four new ones. These are not like installerPublisher, which is deliberately kept out of the environment's reach. A test should check that the defaults come through and that setting each variable replaces its value.